Some source files are not formatted the way the project's formatter would write them. In this probe file, the card_list_200 probe puts its whole return on one line well past the column limit, and the insert_rows call in card_list_long_name is aligned by hand after the open parenthesis. Bring the file in line with the formatter so that formatting checks pass and later edits only show real changes, with no change in behaviour.

The card_list_200 probe returns a designated initializer with both .seed and .step on one very long line. In card_list_long_name, the arguments to velmora::e2e::insert_rows hang under the open parenthesis. That indentation runs so deep that the first SQL string piece does not fit. The formatter breaks an over-long designated-initializer list so that each member gets its own line, aligned under the first one. When the aligned form overflows, it breaks right after the open parenthesis and indents the arguments by four. Other files in the project get the same treatment: call arguments and record tables are rewrapped, and string literals in exec calls move onto their own lines. So this is a pass across the whole tree, not a fix local to this file.

I am only changing whitespace and line breaks. The seed lambdas, the 100,000-character name built in the loop, the UPDATE text and its two adjacent literals, the card id, and the step name "probes.cards.list200" must all stay byte-identical. The adjacent string literals still join into one. No new test is needed. The probes should build and run as before, and a formatter check should report no differences in this file.